The windows do not look like the layout they were drawn for. Where the asked-for Ming font is missing, Debian falls back to Noto CJK, whose tall lines make captions and text boxes shrink, sometimes to about six pixels, where Chinese is unreadable. Controls inside styled frames, and drop-down lists, ignore the window's font and use the system default face. Every control in every window should use AR PL UMing TW (fonts-arphic-uming), crisp from its own bitmaps at the sizes that have them. Chinese text should never drop below 12 pixels.

Today ChineseFont takes a point size and builds a font from a family list of 新細明體, PMingLiU, Noto Serif CJK TC and Noto Sans CJK TC. On Debian the first two are usually missing, so Noto takes over. Its lines are much taller than the boxes allow, and fitted() shrinks the pixel size one step at a time until lineFits passes or it reaches SmallestPixelSize. That floor suits Latin text but leaves Chinese illegible. FitTexts also only visits line edits and labels. It never checks whether the other controls actually inherit the window's font.

The better fix is a font whose metrics suit the layout, not more aggressive shrinking. AR PL UMing TW is a Ming face like the one the layout was drawn for. Its lines are short enough at a given size for the text boxes to keep 16 pixels. It also carries hand-drawn bitmaps from 12 to 16 pixels, which look right only when drawn without antialiasing. So I put it first in the family list, keep the two Ming names, and keep Noto Sans CJK TC as a fallback. ChineseFont will take pixels instead of points, because the bitmaps exist at pixel sizes. I need one helper that sets a pixel size and switches the style strategy to NoAntialias exactly when the resolved family is the bitmap face and the size falls within SmallestBitmap to LargestBitmap. At any other size, or with any other family, it goes back to PreferDefault. fitted() must go through the same helper at every step, including the starting size, so that shrinking never keeps a stale strategy.

For the floor, fitted() checks whether the text contains Han characters. If it does, the floor is SmallestCjkPixels, declared in the header as 12; otherwise the Latin floor of 6 still applies. At that floor Chinese text may overflow its box a little, and I accept that as better than unreadable glyphs. Mixed text counts as CJK, because any Han character sets the stricter floor.

The font inheritance is a separate problem. A style sheet on a frame stops the window's font from reaching the controls inside it. A combo box's list opens in a window of its own and inherits nothing from the box. ShareFont will copy the window's font onto each combo box view, and onto every descendant without WA_SetFont, so fonts a control sets on purpose survive. FitTexts calls it first, so fitting measures the final font. Callers that now pass points to ChineseFont probably need converting to pixels; the header gets WindowPixels 12 and BoxPixels 16 for that. The callers still need a look, and so does the dialog code, which may need to call ShareFont or FitTexts on the windows it builds. Since the font becomes required, the package should depend on fonts-arphic-uming.

A test should open the main window, the settings, the friends window with a Chinese name in it, and a message box. It should walk every descendant and check that QFontInfo resolves to AR PL UMing TW. For every control whose shown text contains Han characters, it should check the pixel size is at least 12. Existing tests that boxes show their whole text should keep passing.